When an HDF5 dataset's values lie in the file as they are and the layout needs no transpose, reading the series still refuses any shape whose size doubled does not fit in memory. That rejects datasets that would load fine. The memory check should count the values only once when they are not held a second time.

Right now `read_series` passes an admit callback that always budgets `2 * sizeof(double)` per value. Its comment says the values are held twice at peak: once where the reader process left them and once in the matrix. That holds when they come through shared memory. But `read_apart` already reads values lying in the file straight from the file descriptor, so nothing holds them first. With `ChannelsByTime` there is no transposed copy either. The callback gets only rows and cols, so it cannot tell the cases apart. I'll add a third argument to `AdmitShape` saying whether the values will sit in shared memory.

That means `read_apart` must open and fstat the file before it calls `admit`, and the overflow product has to be computed earlier. The overflow refusal must still come after admit, as it does now. The in-shared-memory flag is true when no usable file descriptor results. `read_series` then charges one double per value only for `ChannelsByTime` read from the file. Tests should check the flag: false for values the file holds, true when the offset runs past the file's end, and true for values the file does not hold. `kAdmitAll` also needs the new signature.